The programming tests and the models behind them still use names taken from the old form's event handlers and captions. Examples are `List1_Click`, `listcommClick`, `ProgramBusy`, `relayVersion`, `relayIdSet` and `RelayID`. They say which widget was clicked, not what happens. `relayVersion`, for instance, scans every relay address. This makes the tests hard to read and the session API awkward to call from new code. The models should be called by names that describe the action and the state, in one consistent casing. Behaviour and test expectations must stay exactly as they are.

The bench in these tests drives a programming run through the session's models. It picks a record with `records.List1_Click(index)` and a port with `ports.listcommClick(0)`. It asks `run().ProgramBusy()` whether the run is still going, both in the loop inside `program()` and in the checks after a run. One test also finds the relay with `commands.relayVersion()` and waits until `panels.ids().RelayID` is filled in. It then sends `commands.relayIdSet()`, which its own comment calls "Set Relay ID = 1". None of these names tells the reader what the call does without knowing the old form.

The cause is that the models were lifted out of button handlers and list-click events, and they kept the handler names. `relayVersion` is the clearest misfit. The panel command tests show it sends a version request to every address from 0 to 31, so it finds the relay rather than reading a version. `relayIdSet` sends `setUnitId` with `NewRelayId` and then asks for the version at that new ID. `ProgramBusy` and `RelayID` also mix casing styles with the rest of the camel-case code.

I am renaming outright rather than adding descriptive aliases beside the old names. With aliases, both names would live on, and the tests would keep using whichever one they already had. The new names follow what each call does:
- `chooseRecord` and `choosePort` for the two choices.
- `busy` for the run state.
- `findRelay` and `findDisplay` for the scans.
- `toggleRelayBootloader` and `toggleDisplayBootloader`, because the same button enters or leaves the bootloader depending on the panel's state.
- `setRelayIdToOne` and `startPolling`/`stopPolling`.
- `relayAddress`, `relayId` and `displayId` for the identity fields.

Each rename has to carry its meaning over exactly. `choosePort(-1)` is still used elsewhere to clear the choice, so the parameter keeps its meaning. The bootloader toggle now compares against an action value instead of a caption string, and the caption becomes something derived from that state. That should not change which frame is sent, but I want the panel tests to confirm it. In the ID test, the wait loop still stops at 100 turns, or as soon as the relay ID is known. The loop in `program()` keeps its limit of 100000 turns and fires the next timer only while the run is busy and no reply is pending.

Beyond this file, the rename reaches several places. It covers the `PanelCommands` header and source, and the processor identity struct. It covers the port, record and run models, plus the line-owner tests and panel command tests. Those tests also call `toggleLineSpeed` and `refreshOrClose` on the ports, and the upload's `replyTimer`. The GUI code that wires buttons to these models probably needs updating as well, and I will grep for every old name so none survives in a slot connection or a comment.

No new test is needed, because behaviour must not move. The existing tests are what pin it down. They check the log text endings, the CSV and `Strovanelog.txt` lines, the fake time a run takes, that the port closes but stays chosen, and that a second run while busy or on an invalid record sends nothing. They also check that the unit ends with ID byte 1 after the set-ID command. If all of these hold unchanged under the new names, the rename is purely a naming change.